If the user closes the chart window, the program gives no way to bring it back. The user has to restart to see curves again. "Clear all" (the new-measurement button) must empty the curves but leave the chart window open. A closed chart needs a menu entry under System, "Chart", with the F9 key. F9 should work wherever the keyboard focus is, including inside the chart window itself, so the chart is always within reach.

The System menu built in buildMainMenus has entries for setup, calibration and mic-correction import, but none for the chart. MainMenus has no slot for one. Once the XyWindow is closed, nothing in the main window can call showChart on it again. I am adding a "showChart" action to the System menu with the text "Chart" and the shortcut F9, stored in a new chart member of MainMenus. The menus are built before the chart window exists, so the action gets an empty hook. Its trigger has to be connected later, where the chart window is created. That wiring still needs a look. The shortcut context must be Qt::ApplicationShortcut. A window-level shortcut would not fire while the separate chart window has focus, and that is exactly where a user might press F9.

The other point is that "Clear all" (pnNeuMess) should only clear. I need to check that clearing the store does not also hide or close the chart window, and change it if it does.

The test in this FirstStart file should pin down four things. After pnNeuMess is clicked, the curve data is empty and the chart is still visible. After chart.close(), an action named "showChart" exists, is enabled, and has F9 as its shortcut. Triggering it makes the chart visible again. Looking the action up by object name checks the hook without depending on how menus are laid out.